In the Maxxum import test, the comment on the check that the Lumu type sits at registry index 8 gives the wrong reason for that fixed slot. It should say the camera filter persists positions, so nobody reorders the registry and breaks saved filters.

The test `registryPositionsAndTags` checks that the two Minolta types sit at indexes 0 and 1 and that `lumu` sits at index 8. Its comment says this is a fixed slot because later types come after it. That describes a result of the ordering, not its cause. The real constraint is that the camera filter stores registry positions. Moving the Lumu entry would quietly change what a saved filter selects. A reader who sees only "later types come after it" could decide that renumbering is harmless as long as the relative order holds.

I'll keep the assertion as it is and change only the wording, so the comment states the persistence reason. Relaxing the check to relative order would lose exactly the guarantee that matters. Before writing the comment, I still need to confirm in the filter code that it really persists indexes and not names. The test values themselves stay as they are.